When a face region is hidden in a plane that carries alpha, the hiding modes today rewrite or blur every channel, alpha included. Alpha should stay exactly as it was. The one fix should also avoid the extra passes of copying alpha out and putting it back.

Right now HideRequest hands each hiding mode a bare RowSpans pointer, and pixelate_view and reduce_smooth_enlarge write every channel inside those spans (every sample when the pointer is null). They cannot be told to leave a channel alone. Keeping alpha would then mean splitting it out before hiding and joining it back afterwards, which costs extra passes over the view. I plan to replace the pointer with a small WrittenSamples value that holds the spans plus a `kept` channel index, with -1 meaning none. The resamplers then skip that channel as they write. The bilinear enlarge skips `c == kept` in its inner loop. Pixelate merges through a byte mask in one vectorised pass.

The per-row lookup currently lives in written_columns and moves onto the struct as columns(). hide_components in the region code has to pass WrittenSamples on to its hide callback. Packed 4:2:2 holds no alpha, so its split luma and chroma calls can be built from the spans alone. Tests should check that alpha comes through byte-identical under each mode, with spans and without them. They should also check that the other channels match what the modes produce today.